When a slide's footer shows the current date rather than fixed text, we format it ourselves and ignore the language of the master's date field. A German deck then gets the wrong day names, month names and order. The date should read exactly as the office shows it, in that field's language.

The walk code has a file-local static ServiceOf. It returns a shape's getShapeType() as UTF-8, for example "com.sun.star.presentation.DateTimeShape", and keeps the deprecation warning that call raises behind GCC pragmas. Reading the headers and footers now has to find the date field's language on the master page. That probably means finding the master's date/time shape by this same service name, and that lookup will live in a different file from the walk. Checking with supportsService is not an option, because shapes do not always answer to their own service name. A second copy of the helper would duplicate the pragma dance, so I am making ServiceOf an inline function in the shared UNO property header, next to PropText and Utf8. It keeps the same pragma guard, the header gains the XShape include, and the static copy in the walk file goes.

ReadHeadersFooters then takes the master and a shared CurrentDate. It keeps DateTimeText when the date is fixed and otherwise asks the office for today's text. The slide code formats `now` itself only when that text comes back empty. A slide whose master index is out of range passes a null master. A test should open a German-language deck and expect the long German date with hours and minutes. It should accept the value taken either just before or just after the analysis, so a run that crosses a minute boundary still passes.